The measure command should handle long recordings without trouble. Today it reads the whole file into memory before it starts, so an hours-long recording costs memory in proportion to its length even though measuring only walks through it 200 ms at a time. It should read the file as it goes, while reporting the same duration and processing the same number of buffers as now. Separately, --frequency accepts any positive value up to 1 MHz, including values so small they turn into 0 Hz once stored. The accepted range should be 1 to 1000000 Hz, and the error message should say so.

runMeasure takes the loaded Recording from the CLI input. It computes the buffer count from recording.samples.size() and the sample rate, rounding up so the last partial 200 ms buffer is padded with silence. It prints the duration as samples.size() divided by the rate. installRecordingInput now opens a RecordingFile through openRecordingFile and hands it to the virtual device, so only a short stretch of the file sits in memory. Measure therefore has to take its length from the file's frame count. That count is the number of frames the file actually holds, which matches how the in-memory size was used. The rounding-up division stays the same. I cast the result to long long because the frame count is probably an unsigned 64-bit type. Zero-frame files and files with out-of-range sample rates are refused when the input is installed, so the division is safe here.

The old --frequency check ran on the double: above 0 and at most 1.0e6. The value then goes into a float, so something like 1e-300 passes and becomes 0. I want one shared check, inFloatRange, that tests the value after rounding to float and also rejects NaN. The bounds are MIN_FREQUENCY and MAX_FREQUENCY, next to the pitch bounds, so every command agrees on them. The message now names the range "from 1 to 1000000". A lower bound of 1 Hz is better than "above 0", since nothing below that is meaningful to tune to. Other commands that take pitches or frequencies probably need the same treatment and still need a look.

Tests should check three things. First, measure on a recording reports the same duration and buffer count as before, including when the last buffer is partial. Second, --frequency accepts 1 and 1000000. Third, it rejects 0.5, a tiny positive value, anything that rounds to a float above 1000000, and nan, with the new message.